The client model has become a catch-all for session features it doesn't really own. Drawing, voice calls, recording consent, chat counts, clipboard, file transfer, system info, power commands and error reports all pass through it, mostly as placeholders that log "unavailable" and drop the event. Viewer-approval bookkeeping and the remote-control switch are also tangled into it. The model should handle only the connection, recovery and countdown lifecycle. The session's features should live with the session and be reset by it. Client removal should follow the agent's actual removal request, not a flag on the end-of-support event.

Today the model builds its own session capture and hands it to the relay. It optionally creates a drawing controller and lazily creates the voice-call controller and file-transfer engine through `onFirstUse`. It also keeps a pile of flags: `viewOnly_`, `isSystemAudioActive_`, `isRecordingActive_`, `unreadChatCount_`, `fileAccessPrepared_` and more. Most relay events beyond the lifecycle ones end in `dropUnavailable`. Reset code is spread out: `resetChatState`, `resetClipboardFileState`, `resetCallAndRecordingState`, `stopDrawing` and clearing `clipboardMonitorTask_` get called in different combinations from `shutdown`, `leaveSession`, `endSupport`, `startConnection`, termination and the end-of-support path. Every new feature therefore means touching the model in several places, and it is easy to miss a reset.

I want a session services object in the dependencies. It is given the localized-text function and attached to the relay connection once it exists, so it sees the relay traffic itself. The model stops handling clipboard, file-browser, recording, power, error-report, system-info, file-transfer, drawing, voice-call and system-audio events. All the reset helpers go away. The properties for those features leave the header along with their includes. `indicatorStatusText` falls back to plain "indicator.active", because call and recording state no longer live in the model. The `submitPendingErrorReports` call on session creation also goes. Whether the services pick that up still needs a look.

Remote control moves to the remote-input service. `setViewOnly` becomes a call to `setAllowed(!viewOnly)`. `permissionsSatisfied` and `startConnection` read `viewOnly()` instead of a field. I connect to the service's `isAllowedChanged` signal and emit both `viewOnlyChanged` and `actionChanged`. The old `assign` call passed an extra `true`, which probably also refreshed the action, so listeners keep what they had. I also drop the explicit `relayConnection_->setRemoteControlAllowed`. I expect the attached service to carry that to the relay, but it is worth confirming.

Viewer approval goes into a small admission unit owned by the model. Today, whether the first viewer was already approved by code, the approve-all shortcut, and the `kMaximumPendingApprovals` cap are all mixed into `on(ViewerRequested)`. The new unit returns a decision: approve as agent, approve all, refuse, or ask. The model then only answers, logs, or emits `viewerApprovalRequested`. Because the unit owns the list, the model can no longer fire `pendingViewerApprovalsChanged` through `assign`. Instead I snapshot `pendingViewerApprovals()` before each change and emit only if the list differs afterwards. That applies in `startConnection`, `clearViewers`, `answerOldestViewer`, `on(ViewerRequested)` and the disconnect path. `setApprovesAllViewers` keeps draining the queue through the getter.

The end-of-support flag goes away. The removal service records whether the agent asked for removal. One ordering detail matters here: ending the session resets the services, so in `on(SupportEnded)` I read `removalRequested()` before calling `relayConnection_->stop()`. Otherwise the countdown would always see false.

For tests, `SupportEnded` loses its argument everywhere. The drawing-stop expectations go, since the model no longer stops drawing. The removal countdown case should create the model with removal allowed. It should dispatch a client-removal request through the relay router as if from a ready viewer, then end support, and check both `removesApplicationOnExit` and the removing countdown text. The approval tests should still confirm a few things: the first viewer is approved by code, extra viewers queue until the cap and are then refused, and the pending-list signal fires only on a real change.